The soak test checks that the player stays inside the world in a roundabout way: it moves a copy of the player by zero through a shared helper. That helper serves only this test and the random-case check. I want each test to state its world-bounds condition directly, and the shared test header to get smaller.

Each soak iteration copies `*gPlayer` into `still` and asserts `SoundMove(&still, v2zero)`. `SoundMove` runs `MoveCollideStep` and checks that the body is within 1185 by 825. Because the motion is zero, it also memcmp's the whole `Entity` against its earlier state. So the only thing the soak test really learns is whether the player's position is in bounds, plus a side claim that a zero move changes nothing. I'll replace that with a direct check: `fabsf` of `gPlayer->pos.x` is at most 1185 and of `pos.y` at most 825. The `aim`, camera and item-count conditions stay as they are.

With the soak test no longer using it, `SoundMove` has one caller, `SoundRandomCase`, so I'll fold it in there. I'll record the starting position, call `MoveCollideStep`, and keep the same bounds test. For a zero or non-finite move, I'll compare the position before and after instead of memcmp'ing the whole struct. A byte compare may also catch padding or fields that don't matter here, so position is the property worth pinning. The header comment then needs to describe the move's guarantee, since the helper's own comment goes with it.